Callers that must wait a long time for a shared file lock, but stop when their work is cancelled or the host closes, each re-create the lock in short attempts to keep checking for a stop. That duplicated polling is fragile: one caller even infers "the lock cannot be opened" from how fast an attempt returned. The lock wait itself should end early when the caller asks it to stop, so callers no longer need these loops.

Today lockSessionCheck builds a SharedFileLock in 100 ms attempts until it locks, shouldStop() answers true, or a deadline of twice the request timeout plus ten seconds passes. It guesses that the lock file cannot be opened at all when an attempt returns in under half its time. The installer in OrbisonicDCParserDownloader does the same with 20 ms attempts and checks whether the lock file exists. The cause is that the SharedFileLock constructor only takes a time limit, so a stop is heard only between whole attempts. I will move the stop into the constructor's own polling loop: a stop callback that it checks after each failed attempt, whose pause is at most 20 ms. That loop already breaks on an errno other than EWOULDBLOCK or EINTR, so the timing guess is no longer needed.

The time limit becomes a double, because the session check's limit comes from chrono arithmetic. I express it as a millisecond duration and pass its count. A default empty callback keeps the other callers as they are. The installer makes one lock with installationWaitLimitMs. If the lock is not taken, it reports "stopped" when shouldStop() is true, and otherwise reports the lock failure and removes the temporary folder. A test should hold the lock, wait with an hour's limit and a stop that turns true on its third call, and check that the wait fails after exactly three calls.